Every note window builds its own four popup menus: the main menu, the system menu, the selection menu and the caption menu. Choosing an item only reports a control name and an index, and the window has to interpret that string. Check marks and the "Always on Top" icon are pushed into the menus by hand, so they can drift from the note's real state. The menus should be one shared set. Each time a menu pops up it should show the state of the note it opens for: on-top, colour, caption type, and whether minimize is enabled. The chosen item should run as a command on that note.

Today each note owns a NoteMenus built with a QWidget owner. It exposes mnuPopUpMenu, mnuSystemMenu, mnuPopUpSelect and mnuPopupCaption. When an item is chosen it emits triggered(control, index), with the control name stripped of its index and -1 for non-array items. The caller keeps the menu state in step through setChecked and setOnTopIcon. The old test even says so: "the command, not the menu, changes the mark". So every window carries its own copy of four menus, and someone must remember to push state into them. Nothing ties the menus to the Note itself.

The need is for the menus to read state from a Note and hand back a typed command, not a string. The header now pulls in window/command.h. Each MenuSpec row gains a Command and an index, for example Command::AppendTo for "mnuSave(2)". That lets a triggered action map straight to a CommandCall, and no string parsing is needed. With the mapping in the table, one set of menus can serve every note. Hence a default-constructible NoteMenus(QObject* parent = nullptr), a static shared() instance, and an enum NoteMenu { Main, System, Selection, Caption } to index m_menus. This replaces the four getters. I could keep the signal and let each window parse it. But then the shared menus would not know which note to route to. Passing a Runner callback into popUp(which, note, at, run) keeps the routing per popup without reconnecting signals.

showStateOf(const Note&) is where the state moves in. It sets the mnuTop check and its iconKey ("Normal" or "Ontop"), the radio-like colour and caption-type checks, and the enabled state of mnuSystemMinimize. That last one depends on whether the note is rolled up. popUp should call it first, so every popup reflects its own note. An edge case is switching between notes: marks from the previous note must be cleared, not just set. The test therefore shows a non-default note, then a default one, and checks that mnuSetColor(0) and mnuCaptionType(0) come back checked. Another edge case is the runner lingering after the menu closes. I store it in m_run, and the test hides the menu after triggering to make sure both calls were already delivered.

The test file follows these changes. menusMatchTheirTables_data uses int(NoteMenu::...) rather than bare 0–3. The test fetches the menu through menus.menu(NoteMenu(menu)) and still checks the objectName against the data tag, so the old names stay as object names. itemsAreNamedAndIconed no longer needs an owner widget. It loses the setOnTopIcon checks, which move into the new state test. The test now includes window/note.h, because it constructs Note objects and drives them with setOnTop(false), run(Command::NoteColor, 6), run(Command::CaptionType, 1) and rollUp().

Elsewhere, the note window has to stop owning its menus. It should call NoteMenus::shared().popUp with a runner that forwards to its note. The new NoteWindow probably does this, but its popup code still needs a look. Any remaining callers of the old getters, setChecked, isChecked or the triggered signal have to go. commandItems() and commandOf() are exposed so the key table or other code can find an item's command. I should check who uses them.

The tests should pin down three things. First, the menu rendering and names are unchanged per NoteMenu. Second, showStateOf reflects two different notes in turn, including the on-top icon key and the minimize item's enabled state. Third, triggering "mnuSave(2)" and "mnuSetColor(5)" during a popUp delivers exactly two CommandCalls: AppendTo, then NoteColor with index 5.